The highline lookup in pass 0 accepts baseline statistics that count tall characters but give them no height, as long as small characters supply one. Such inconsistent statistics should be refused in pass 0 with the range error, whichever class ends up setting the heights.

Right now `pvs_rcog_get_highline` checks a class height only on the branch that uses it. When small characters are counted, only `PVS_BL_SMALL_H` is checked, so a positive tall count with `PVS_BL_TALL_H` below 1 goes through unnoticed. The tall height is checked only when no small characters are counted. The result is that whether bad statistics get rejected depends on which class wins, not on whether the data is valid. I'll move the check up front: in pass 0, any class with a positive count must have a height of at least 1, and the two per-branch checks are no longer needed. Pass 1 uses only M, so it should keep returning `H = M` with no class validation. When neither class is counted, the heights are never looked at.

The test should use a small height of 20 with the tall height at 0 and confirm that pass 0 returns `PVS_ERR_CHARFORM_RANGE`. Pass 1 should still succeed with H equal to M, which is 40 in this test. After the tall count is set to zero, pass 0 should succeed with H = 20 + 20/2 = 30.